At a scale of 1, each tick of the equaliser editor repaints the background, the spectra and then the plot's grid, labels and curve through the window's graphics context. The spectra redraw every tick, and blending the plot's mostly transparent layer through the window context makes this repaint costly. The editor should paint its picture with less work per tick while looking exactly the same.

Right now EQPlot::paint keeps a cached plotImage together with a plotImageCover path, which is built with coverVisiblePixels on visible runs merged when closer than plotCoverMergeGap. At a scale of 1 it clips to that path and draws the image. It then draws the last column again, because a path clip gives that column only 255/256 coverage. That path clip through the window's context is the expensive part. I want the editor to build one frame of its own: copy the background rows, paint the spectra into the frame, then blend the plot's layer straight into the frame, touching only the visible pixels. After that it hands the window a single opaque copy. The plot therefore needs blendLayerOnto(frame, area), which renders at scale 1 when needed, and it needs a flag that makes its own paint draw nothing while the owner has already composed the layer. The handles are child components and still paint themselves.

I'm replacing plotImage and plotImageCover with a kit::SparseLayer that holds the image together with the knowledge of where it is visible. paint keeps a plain drawImageAt path and a transformed path for the cases where the owner does not compose. The editor sets the flag after its own paint and clears it in paintOverChildren, so the flag only lasts for the paint under way. Because blendLayerOnto renders at scale 1, it re-renders when the cached scale differs. The frame is the plot's picture because the plot sits at the editor's origin. A test should confirm that the composed output matches what the old path produced pixel for pixel, with the last column included, for partial clip areas. The benchmark also needs to measure the composed steps.